When the journal is opened on all accounts and holds many operations, the window should not wait for the whole date order before showing anything. It should open at once on the last rows, with the newest operation current. The rest of the list should then fill in above them while the user keeps working, without the view jumping or the current operation changing. The operation count in the status bar should appear only once the list is complete. Printing or exporting the list in the meantime must still cover every operation. These cases need covering by a window-level test.

Today the all-accounts journal opens on its last rows, but the model reports the full row count straight away. It reads the rest of the order only when a row before those last rows is asked for, so the first scroll upward, or anything that touches an early row, stalls the window while the whole order is read. The model's own window tests already check this, and they expect the full row count right after Load. On a long journal that stall is what the user feels, and it comes at an unpredictable moment rather than at open.

The model is changing to show the last rows alone, with no count of the rows before them, and to read the remaining keys in slices from the event loop, inserting each batch at the top. The model tests cover the ordering and the inserts: each rowsInserted goes at row 0, and there is one insert per kBatch. What nothing yet pins down is how the main form behaves while this happens, and that is what this test is for. Because rows arrive above the current one, the current index moves, but the grid's scroll offset does not move with it. Unless the form holds them, the user would see the list slide under the cursor. The status panel is also a concern. It has printed "Количество операций: N" from the row count, and while the order is partial that number would be wrong, so it has to stay blank until the order completes.

Rather than drive the timing from real data sizes, I use TJournalModel::SetOrderSlice to force small slices, so the fill visibly takes several turns of the loop. I reset it with SetOrderSlice(-1, 8'000'000) afterwards, so later tests are unaffected. I add three times kBatch operations for account 1, with dates spread over 500 days, and take the true total from COUNT(*) instead of assuming it.

The test then checks several things. Right after ActionNullAccountExecute the order is incomplete, fewer rows than the total are shown, and the status text ends with the label and no number. The current row is the last shown row with a valid id. I scroll the grid so a row about thirty from the end is at the top and record its id. I spin processEvents until OrderComplete, capped at 1000 turns, and expect more than two turns, so the fill really is spread out. After that, the row count equals the total and the status shows it. The current id is unchanged and now sits at row all − 1, and the same id is still at the top of the grid.

Printing and exporting walk every row, so they cannot settle for a partial list. The test reopens the journal, calls CompleteOrder directly while the order is still partial, and expects the full count, the same current id and the correct status text at once. The print and export paths probably call CompleteOrder, but that still needs a look. Throughout, no messages may be raised. I also need QCoreApplication included for processEvents.